The buy, sale and other action buttons on the CD resource edit panel do not handle Enter consistently with the rest of the view. Pressing Enter should trigger a focused button and otherwise move focus onward, matching the shared keyboard convention used across the application's forms.

Right now the local makeButton lambda in buildEditPanel builds each QPushButton by hand, sets its object name and turns off autoDefault, and that is all. With autoDefault off, Enter on a focused button does nothing by itself. What Enter does then depends on whatever the surrounding view happens to do. Each form hand-rolling this setup is how the Enter behaviour drifts between screens, so I'd rather use the shared helper in common/Controls.h, namedButton, with EnterOnFocus::LeftToView. That states the intent: the view owns Enter, so a focused button acts and anywhere else focus moves on. A comment next to the lambda will say that plainly.

The lambda keeps its signature, so BtnBuy, BtnSale and the rest need no other edits. I still need to check that namedButton sets the object name and parent the same way, because anything that looks buttons up by name relies on that. The view's Enter handling is probably already present elsewhere, but I should confirm it. A test should check that Enter on a focused BtnBuy fires its click exactly once, and that Enter in CdDiscardCount moves focus rather than pressing a button.